When the user registers the store pages, the settings are read back from the file. Anything typed on the settings page but not yet registered, such as a customer link path, gets overwritten with the file's values and is lost. The typed value should stay in its box and still count as unstored. The values in effect should follow the file.

Today SettingsPage::Read設定 reads the settings row and hands it straight to Put設定, so whatever sits in the page's boxes is replaced. It makes no difference whether the user has unregistered edits there. A store of the pages goes through this read afterwards, probably while refreshing state like g自社名. That is how a path typed into txt顧客リンクパス vanishes. I don't want to skip the read when edits exist, because the in-effect values and the saved baseline must still follow the file. Instead, when HasUnstoredValues is true, I capture the typed row and show the file row long enough to set shown_ from it. Then I restore the typed row, assign the file values as in effect, and emit inEffectChanged. Because shown_ now holds the file's values and not the typed ones, the page still reports unstored values. When there are no edits, the old Put設定 path stays.

In the store-pages test I type a path into txt顧客リンクパス before registering. After the store I check that the box still holds it and that HasUnstoredValues is true. I also keep the existing check that g自社名 reflects the database.